The thread comments in the Linux run-loop header still say everything happens on "the host's UI thread". Across the framework, threading is now described by the host-call lock and the thread that runs the loop. Under those terms, this header is wrong for hosts that make view calls or run the loop off a main thread. Its comments should say which thread the handlers are called on, which locks are held then, and from where the framework registers and unregisters. Readers can then judge reentrancy and locking correctly.

Right now this header says the run loop is "the host's UI event loop". It says IEventHandler and ITimerHandler are "called on the host's UI thread", and that IRunLoop is called "from the UI thread". The neighbouring headers no longer talk that way. IPlugView and IPlugFrame are described in terms of [host-call lock], graphics code is tagged [editor], and the run-loop callback comment says the loop calls on the thread that runs it, with Arm and Disarm coming with the owner's Start and Stop under [host-call lock]. The "UI thread" wording here now contradicts those comments. It also implies a thread guarantee the framework does not rely on.

I'll keep this to comments. The loop's description will say handlers run on the thread that runs the loop. Each handler's comment will say it is called on the loop's thread with no lock of ours held. That matters because onTimer and onFDIsSet have to take the host-call lock themselves, so callers must not assume it is already held. IRunLoop's comment will say the framework registers and unregisters from [host-call lock] steps. The note that the loop keeps a reference to each registered handler stays, because it is what lets a disarmed callback outlive its owner. I considered naming a specific thread instead, but that would repeat the old overclaim. Nothing here changes behaviour or interfaces, so there is nothing for a test to pin down. What still needs a look is whether any other file left in the change set, not just the ones I know about, still says "UI thread".